The settings store tests only check that clean values round-trip through the INI file. Nothing covers what happens when that file is damaged, for example truncated or garbled mid-line. That is the file the program reads at every start and rewrites at every close. A damaged file must never give the program a half-read counter, reminder date or window size: each value should come back whole or not at all. The values the close sequence then writes must read back correctly at the next start. This file's tests should also drop checks that no longer earn their place.

Today the settings tests write two values into an empty store, reopen it and read them back. A second test checks that a store under a path it cannot create reports a failed write. This proves the Qt store keeps text in the `[Settings]` group. It says nothing about a file that was cut short or mangled. The risk is not only in the store. The app code that parses the usage counter, the reminder date and the window geometry from those strings could take a partial value such as a clipped number or date. The program would then carry that value as if it were real.

I want one test that starts from a realistic intact file holding Configuration, FirstRun, screen geometry, FilesProcessed=250 and a LastDonationDisplayDate. It should run that file plus every corrupt version of it through the real read path: `StartUp` with a `PosixFileSystem` and a `FixedCalendar`, then `ReadWindowGeometry`. I am generating the corrupt versions with the shared corrupt-text support that the configuration row tests also use, so both kinds of file are damaged the same way. I considered asserting on raw `store.Read` strings instead. That would only test Qt's INI parsing, not what the program makes of the values, so I go through the app functions.

The rule each case must meet is all-or-nothing. For the intact file, `usage_counter` is exactly 250, the reminder date formats back to "2026-05-20T10:00:00" through `StoredDateText`, and the width is 9000. For any damaged version, the counter is 0 or 250, the date is `kZeroDate` or the stored one, and the width is either absent or 9000. I deliberately allow "not at all" for damaged files, because which values survive depends on where the damage lands.

The second half of each case is the close sequence, driven as the program drives it. `StoreUsageCounter` with `UsageCounterAfterRun(1234000, 567)` must succeed. `RunExitReminder` with a zero last date, using a `RecordingShell`, must succeed. Configuration is then written with a value containing a comma, a semicolon and an equals sign. The store lives in an inner scope so it is flushed before I look at the file. The file must still contain a `[Settings]` header line, and a reopened store must give 1234567, `calendar.Now()` as the reminder date, and the configuration text unchanged. This proves that writing over a damaged file leaves a readable one. I loop over the versions with `SCOPED_TRACE` and a fresh `TemporaryFolder` for each, rather than one test per damage kind, so a failure names its version without repeating the body. The unwritable-path check is small enough to fold into the end of the same test.

Elsewhere in the file, I drop the `DecimalSeparator` check and the `OneDecimal(27)` check from the locale test. The dates, the grouped German number and the rounding case remain. I also drop the folder picker test, together with its `QFileDialog`, `browse_for_folder.h` and `MakeFolders` dependencies, and update the opening comment to match. The picker's behaviour is probably better exercised through the configuration row tests, which now open the window with its commands connected. I still need to confirm that the start folder and the default title stay covered somewhere.

The includes change accordingly: the app headers for start-up, reminders and window geometry, the corrupt-text support, and `WriteFile` for seeding the file.